Two window tests each define their own local event-filter class to count repaints of a label while a background call is in progress. The copies are identical, and any further test that needs the same check would have to paste it again. The test support code should offer one shared way to count paints made while busy, so every test asserts this the same way.

In this test, and in the Actions test NothingStartsASecondActionWhileOneRuns, there is a function-local struct that derives from QObject. It holds a pointer to an int, and its eventFilter increments that int whenever a QEvent::Paint arrives while AsyncTask::busy() is true. It always returns false, so it never swallows the event. Each test installs the filter on control("Label1") and then checks that the count is above zero. The two copies match line for line. The only difference is the counter's variable name.

I'll move this into a small support helper, PaintCounter in support/PaintCounter.h. Its constructor takes the watched object, installs itself as the filter, and exposes a public paintsWhileBusy field. That removes the separate int and the manual installEventFilter call. It has to keep both conditions, the Paint event type and the busy() check, and it must still return false so the label keeps painting. The helper lives on the stack for the whole test, so QObject's destructor removes the filter from Label1 before the window goes away. Both tests then include the header and read counter.paintsWhileBusy. The EXPECT_GT assertions stay as they are and should pass unchanged.